When a uCOM update is cut off after the loader has started, the box is left running only its loader. Every later update is then refused with "update failed because loader found." and the box is stuck. A user running the tool with --recover should be able to send the main program through the loader. The log should say so instead of reporting a failure.

Today UpdateMcu reads VER. Any running version below LoaderVersionLimit is treated as "loader found". That includes the 0 left behind by an unanswered VER, and values that read negative as int32. In all these cases it logs kLoaderFound and returns false. Nothing gives a box in that state its main program again. I plan to pass a LoaderAtStart mode into UpdateMcu. Under Recover, it branches to a function that performs only the main-image half of the update: check the image, start the stage sized to the image alone, load from progress 0, then close handles and wait for restart.

I keep the existing refusal as the default. The recovery branch requires that ReadVersion actually answered and that running, compared unsigned, is below the limit. A silent box, or one whose version reads negative, is not a loader the tool recognises, so it is still refused. This log file needs a separate message for the recovery case. Tests should check that Recover with a real loader version sends the image and logs the new text. They should also check that a failed VER, a negative version, or the default mode still refuses.